The test helpers' comments still say the sample Moodle replies live in ../shared/moodle-replies, but they are now kept in tests/fixtures/moodle-replies. Readers following those comments look in the wrong place. The documentation should name the fixtures' current location.

This header's comments describe where the sample replies come from. The usage example says serve_sample_site serves every function of ../shared/moodle-replies. The comment on sample_reply says the same about the file it reads by name, without ".json". That relative path no longer matches where the fixtures sit. The RealisticSite header comment names the same old directory, so I am updating all three together to keep them consistent. I am writing the path from the repository root, tests/fixtures/moodle-replies. That way it reads the same no matter which file it appears in, unlike a path relative to each header.

This is a comment-only edit, so no test is needed for the comments themselves. The code that actually locates the reply files, probably a path constant or a build definition used by sample_reply, still needs a look to confirm it already points at tests/fixtures. A fixture-loading test, such as one calling sample_reply("login_token_success"), should pin that down. I am also leaving SAMPLE_NOW and the time-shifting helpers untouched.